When a volume is formatted, the background erase still reads the shared volume record that the repair-disk screen holds. If the screen rescans or changes that record mid-format, the worker may see changed or freed data. The format job should run only on its own copy of what was bound at the click.

Today `bindFormatTarget` stores the `VolumeObjPtr` itself in `FormatTarget.record` and copies out only the DiskUUID and device node. Later, `runFormat` runs on a global dispatch queue and dereferences `target.record->volumeMountPoint` for the root-volume refusal. On the main thread, `makeSureToFormatSelectVolumeWithName` reads `target.record->diskType` to build the plan. So the worker shares an object with the screen, and it can change under it.

I'll copy every field the job needs on the main thread at bind time: the mount point and disk type, next to the UUID and node. A `bound` flag replaces the null check on the record. The record pointer goes away entirely, rather than kept with a copy alongside, so no caller can reach it again. The controller's two uses switch to `bound` and `diskType`, and any other reader of `record` probably needs a look. An unbound target must still return StartupRefused, and a `/` mount point must still be refused. A test should bind a record, then change its mount point and disk type, and check that the copied values are the ones used.